The timing program writes the hosts file with its own copy of the save: it writes the list lines and the hidden lines directly to the swap file. That copy drifts from the application's real save, so the timings can describe a different write. It should time the same save the window performs.

Inside each of the three timed rounds, RunProgram takes `view.hostsFile.outputFile`, writes every line of the list box model and then every hidden line, each followed by a newline, and flushes. The real save in CRestrictionCommands did more than that. Its WriteHiddenLines skipped a hidden line that the user had added again, comparing lines in normal form. That save is now moving into the hosts document as `WriteList`, which takes a line store. The benchmark's copy never had that filter, and it also depends on the swap file being exposed as a public member, which the domain work is probably hiding behind `SwapOpen`.

So I will not patch the loop again. Instead I will wrap the list in `ListModelLines` and call `view.hostsFile.WriteList` with it, so the benchmark and the window go through the same write. Whether `WriteList` also flushes, as the old loop did, still needs a look before I trust the "written" timestamp. The replace timing after `RefreshFiles` does not change. A test should check that the file this path writes matches the window's same-steps bytes, including a hidden line that was re-added.